The season summary page tests exercise the chart panel's click-through: clicking a bar opens the viewer with exactly its matches. That behaviour belongs to the shared chart panel, which the statistics page also hosts and which is covered in the statistics page tests. Keeping a second copy in the summary tests duplicates coverage, drags in viewer, modal and widget-input test helpers, and makes two suites break when the panel changes. The summary tests should cover only what is specific to that page, and their header comment should point to where the click-through is tested.

Today the summary page suite has a test, ClickingASliceOpensTheViewerWithExactlyItsMatches. It moves the chart panel's Choice combo down three times to reach played surfaces and checks that there are two groups. It takes the second group, labelled "Played matches in 2001 on <Unknown>", and answers the next modal by collecting the viewer title and the viewer list's second column. It then emits zoneClicked on the chart with that group's id and compares the sorted texts. All of this drives MATCH_CHART_PANEL and DLG_VISU_RENCONTRES, not anything the summary page adds. The statistics page hosts the same panel, and its own tests are the place for this check, so I want one copy, kept there.

I drop this test and no longer add a substitute in this file. Once it is gone, the includes it alone used go too: match_viewer.h, the modal and widget_input support headers, and chart_widget.h. I keep match_chart_panel.h because the remaining tests still reach page_->ChartPanel() when a cleared box changes the chart. I also keep QLabel and the other Qt headers, since I haven't confirmed that nothing else needs them. The edit must leave SetUp and the points-box and printout tests unchanged.

The header comment lists what the suite guards, and it currently promises "a click on a bar opens exactly its matches". I rewrite it so it no longer claims that and instead says the chart panel's click-through is tested on the statistics page. That way a reader looking for that coverage knows where to go. Before I rely on that sentence, I need to check that the statistics page tests really contain an equivalent click-through check, with exact match membership and the viewer title. If they don't, the check has to move there rather than simply disappear.

No new test is needed here. What matters is that the remaining summary tests still compile without the dropped headers and still pin the heading, the summary box text after a box is cleared, and the chart change. They must also still pin the points box under the French system and hidden without an estimate, and the printout.